When an ARP request for a target's address gets its answer, nothing re-evaluates that target. Its health verdict stays stale until some later check changes. A target whose health depends on ARP resolution should be judged again as soon as its ARP entry is answered. Separately, the VRRP notify scripts are described as running in a detached thread, which is no longer how commands are run.

The engine's hook table, ENGINEHOOKS, lets the daemon react to probe answers, VRRP frames and detached commands. It has no way to tell health that an ARP entry was answered. The engine can only see the engine state, and the health code works on its own record, so the engine needs a plain callback. I'm adding a nullable function pointer, arp_changed, that takes the state and the IP4ADDR. Like the others it defaults to nullptr, so an engine with no daemon hooks set just skips it. The daemon wires it to health_arp_changed, which finds the target whose address it is and judges it again.

The run_detached comment still speaks of a detached thread. Commands now start as watched children that the main loop reaps, so the comment should only say the caller does not wait. The call sites in the engine's ARP reply handling still need a look, to confirm the hook is called only when it is set. A test should show that an ARP answer for a target's address triggers a re-judgment of that target, and that an answer for any other address changes nothing.